The grader reports its own outcome type (FOUND, STOPPED, FAILED), which only loosely mirrors the solver's SolveOutcome. Callers therefore translate between the two and can't tell whether the grading solve needed branching. The problem maker also hands back just a bare score. Grades should speak the solver's outcome directly, so made problems and graded problems can be compared measurement for measurement.

Today gradeProblem runs a sweep. It then calls solveForGrade, which runs solveLoop and, when the loop is stuck, branchStep. The result is mapped through a switch into GradeOutcome, with STUCK becoming STOPPED. There is also a stopOnceCapped path that ends the solve early once the score hits TOP_SCORE. gradeProblem always passes false there, so STOPPED only ever means stuck. I'll drop the separate enum and store SolveOutcome in ProblemGrade. I'll also add a branched flag and take both from the board's solveWithBranching result, since that reports the same thing without a translation layer. The grading body moves into a gradeOnBoard that takes the caller's board and scan, so the maker can grade on the board it already holds. It would probably return a full ProblemGrade in place of an int score. difficultyScore and levelOfScore live beside it.

This test file needs its GradeOutcome references switched to SolveOutcome, with the probe's "neither failed nor found" case now expected as STUCK. The checks on score, level, trial and scan counts against the probe and batch records must still hold, which pins down that the measurements are unchanged.